The sources are formatted inconsistently. In this path-helper file, some one-statement functions such as LastDelimiter, FileExists, DirectoryExists and ExecutableDir sit on a single line, while their neighbours use full braces. The ternary in ExpandFileName is wrapped differently from similar expressions elsewhere. Other files show the same drift. I want the whole tree brought to one formatting style so that reviews show only real changes and nobody reformats code by hand. Behaviour must stay exactly the same.

Right now this file mixes two styles. LastDelimiter, HasTrailingPathDelimiter, FileExists, DirectoryExists and ExecutableDir put their whole body on the signature line. Functions like IncludeTrailingPathDelimiter and JoinPath open a brace and indent the body. ExpandFileName splits its choice between the given path and JoinPath(GetCurrentDir(), path) across three lines, with the two branches stacked under the condition. The other files drift in the same way: one-line bodies, over-long calls and conditions, a switch default on one line, and misaligned trailing comments. So the cause is probably formatting under mismatched settings, or by hand, rather than anything in this file alone.

I will not patch this file by hand. I will settle the style once and run the formatter over the whole tree, so every file converges together. In this file that means each short function gets its body on its own line, and the ExpandFileName ternary keeps the condition and the first branch on one line with the second branch aligned under it. The other files get their long lines rewrapped and their one-line bodies expanded in the same pass. Some joined lines grow longer than before, for example the ReadBool signature, so the line limit probably also differs from what the old wrapping assumed; I should confirm that setting before the run.

None of this may change meaning. Nothing is renamed, and no condition or return value changes. The ternary in particular must keep the same branches in the same order. The existing tests should pass untouched. What would actually guard the result is a formatter check in dry-run mode over the tree, so the style cannot drift again.